The C++ sources are laid out by hand, and the style differs from file to file and sometimes within one file. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Short one-statement bodies are written on one line in some spots and over four lines in others. Trailing comments are padded into columns. Initializer lists, lambdas and switch cases each follow their own habits. We want one consistent, tool-enforced layout across the sources and tests, so that future diffs only show real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the dialog code, formatting has been done by hand. The wrappers in `ModalDialogs` (`showError`, `showDone`, `showPlainMessage`, `reportError`) each take four lines for one call. The namespace-level forwarders (`ShowError`, `AskConfirm`, `ShowDone`, `ShowPlainMessage`, `ReportError`) are packed onto one line each, while `InputText` and `SaveFileName` next to them are expanded. The continuation lines of `showBox` and `saveFileName` are aligned under the opening parenthesis. The `QInputDialog::getText` call is broken after the `=`. None of this is wrong, but it is inconsistent, and aligned continuations shift every time a name's length changes.

I am settling on one formatter configuration and running it over the whole source and test tree. I am not tidying this file alone, because the same mix shows up everywhere. The header has column-aligned trailing comments and aligned `SaveFileName` parameters. The scripted test backend and the display-settings test have their own wrapping. The sound-cue code has a one-line constructor and a comma-after initializer list. Settling the style in one place and leaving the rest would just move the inconsistency around.

The rules I want follow from what the code suggests is readable. Continuation lines get a fixed four-space indent instead of alignment, so renames don't ripple. There is a column limit wide enough that the `getText` call and the short inline overrides fit on one line, so `showError`, `showDone`, `showPlainMessage` and `reportError` collapse into single-line bodies inside the class. Short functions stay on one line only when defined inside a class. That means the namespace-level `ShowError` and its siblings expand to full braces. It looks like the opposite direction from the class members, but it is what one consistent rule produces, and I prefer that over hand-picking exceptions. Trailing comments get a single space. Constructor initializers go one per line with a leading comma. A template header joins its declaration when it fits. A case label with a single return stays on one line.

The edge cases are about the formatter, not the program. The Chinese string literals such as "错误", "确认" and "完成" must come through byte-for-byte unchanged. The formatter's column count for multi-byte text may differ from what an editor shows, so a few lines may wrap slightly differently than expected. That is acceptable as long as the tool is consistent. In the tests, chained `QTest::newRow(...) << ... << ...` rows get split across lines by the binary-operator rule. They read a little worse, but I leave them to the tool instead of adding on/off markers everywhere.

Nothing semantic should move: no token is added, removed or reordered, only whitespace and line breaks. Verifying that means rebuilding and running the existing test suite, which should pass unchanged. I also need to check that running the formatter a second time produces no further edits, so the layout is stable. After that, the remaining thing to settle is making the formatter check part of the normal workflow so the style doesn't drift again.